The benchmark helper that builds large test machines still uses the old Spanish-derived module and member names. It calls modNodoEstado, modStrings and modGrafoInfo, and it reads fields such as sFullDocname and GetGrafoConfig. Its own helpers use PascalCase names (BuildMachine, OpenMachine, BuildFan, AddTransition). The rest of the code base now uses English module names and camelCase functions, so this file should follow the same convention. Once renamed, it has to keep building and still produce exactly the same machines, so that benchmark results stay comparable across the rename.

This file builds synthetic state machines for the benchmarks. buildMachine lays out states on a roughly square grid, gives each state a tag through a field-joining helper, and adds three transitions per state: one to the next state, one back to the first, and a self-loop. It then sets graph-level info such as name, parameters, includes and an options string. openMachine wraps that for a document: it sets the document path, reads the configuration, refreshes all items with a silent messenger, and clears the changed flag. buildFan makes a hub with many outgoing transitions whose priorities are in reverse order, so that renumbering has to sort them.

The modules this file depends on are being renamed. modNodoEstado becomes States, modStrings becomes Texts, and modGrafoInfo becomes MachineInfo. Their functions move to camelCase: JoinFields becomes joinFields, SetGraphInfo becomes setGraphInfo, RefreshAllItems becomes refreshAllItems. FsmDocument's members change too: sFullDocname becomes filePath and GetGrafoConfig becomes readConfig. The benchmark driver already calls bench::openMachine and bench::buildMachine in lowercase, and the test fixture header uses addState and addTransition. So this file has to export the camelCase names, or the link fails. Its header probably needs the same renames for buildMachine, openMachine and buildFan, and that still needs a look. The anonymous-namespace AddTransition is local, but I rename it to addTransition for consistency. It lives in a different namespace from the fixture's inline addTransition, which takes an FsmDocument rather than a Diagram, so there should be no clash.

I could keep the old names as aliases, for example thin wrappers or namespace aliases, to make the switch gradual. But the callers are changing at the same time, and aliases would leave two vocabularies in the code indefinitely. A straight rename is cleaner.

Behaviour has to stay identical. That covers:
- the tag field order, which ends with "N" for transitions;
- the 200-per-priority x offset and the 1100 y offset;
- the grid pitch of 3000 twips;
- the node type constants NODE_TRANSITION, NODE_STATE_INITIAL, NODE_STATE_NORMAL and NODE_STATE_FINAL;
- the options string, with the signature now read from MachineInfo::kSignature.

The `using namespace States;` inside buildMachine and buildFan must still bring those constants into scope unqualified. I should check that no unqualified name now becomes ambiguous with something else in the States namespace. The CRLF-joined action strings and the "reset &&\r\nin(%1) // back" condition stay byte-for-byte the same, because the saved files feed the load benchmarks.

Edge cases are unchanged. With one state, the same node is both the initial state and the target of every transition. The `states - 1` comparison still decides which state is final. The `named` flag still controls whether names are generated, which the openUnnamed benchmark relies on.

For verification, the benchmark binary should compile and link against the renamed symbols. A file saved after openMachine for a given size should produce the same diagram as before the rename: same node count, same tags, same graph tag. A quick check could build a small machine, save it, reload it, and compare the graph tag fields and the number of transitions, which is three per state. For buildFan, renumbering should still reorder the reversed priorities.